When several desktop entries run the same program, a running app is matched to whichever entry happens to come first. A Mousepad window can then be named "Text Editor Settings" because "mousepad --preferences" sorts before "mousepad %U". LibreOffice is worse: one program sits behind Writer and Calc, and only the window class tells them apart. An app added under a program's other entry, such as its settings entry, also never matches that program's windows. The right entry should describe the window, and an app added under any of a program's entries should still be recognised.

Today `entryFor` runs a series of tests: the sandbox's desktop ID, the program the entry runs, the D-Bus service, the window class, and finally the executable's base name. Each test but the D-Bus one goes through the `first` lambda, which returns the first entry in `all` that passes. Order in the list decides every tie. When a program has more than one entry, which is common, the window gets whichever file was read first. For Mousepad that can be the preferences entry. For LibreOffice it can be any of the entries that run the same binary, whatever the window's `StartupWMClass` says.

I don't want to add a special case to each test. Instead, every test should collect all the entries it matches, and a single ranking should pick among them. `among` builds that list and hands it to `best`. `best` uses `std::ranges::min_element` over a tuple, so its order is explicit. First comes an entry whose `StartupWMClass` names this window's class or instance. Next comes an entry that names no window, or any entry when no window class is known. Last comes an entry that names some other window. After that it prefers an entry with no arguments over one that opens something else, a non-settings entry over a settings dialog, and a shown entry over a `NoDisplay` one. `min_element` returns the first of equal minima, so the old "first in file order" rule still settles real ties and simple cases behave as before. The window-class test keeps its own filter through `namesWindow`, which the ranking shares.

The ranking relies on the entry's `arguments` and `settings()`, and the test helper `entry()` needs an extra initialiser to match. I still need to check one thing: the entry parser must drop field codes like `%U` from `arguments`, or "mousepad %U" will not rank ahead of "mousepad --preferences". The app chooser's new rule of leaving a settings dialog out when its program has a main entry fits with this.

The second half is recognition. `AppIdentity` carries one `bundleID`. Someone may have added Mousepad under `org.xfce.mousepad-settings`, and with the better pick that entry no longer wins. So in `identify` I pass every other entry of the same program to `addAlias`. I have to limit this carefully. An entry that names a different window through `StartupWMClass` is a different application of the same program, so it must not be aliased; `namesOtherWindow` excludes it. A launcher's entries must not be aliased either: a flatpak or a shell wrapper runs many unrelated apps under one program. So I alias only when there is no sandbox, and only when the chosen entry's program is the process's own executable, either unwrapped or as given. An entry found by window class or base name alone adds no aliases.

Some edge cases. If no window class is known, every candidate ranks the same on the window, so the argument, settings and visibility rules decide. If `found` is empty, `best` returns null, so the fall-through to later tests keeps working. The D-Bus path still goes through `entryOfBusName` and is not ranked.

Tests should pin several cases. Mousepad's two entries, in either file order, identify a Mousepad window as "Mousepad", with the settings ID as an alias. A LibreOffice Writer window whose class matches one entry's `StartupWMClass` gets that entry, and Calc's entry is not an alias. A flatpak-run or wrapped program adds no aliases. Equal candidates still resolve to the first in the list.